The program can run up to three MIDI processors at once, and each one has its own script console. Whatever a script prints, whether through print, io.write or Print, must show only in its own processor's console. This must also hold when one processor prints block by block on the audio thread while another is created, prints, runs OnEnd and is closed on a different thread. If a closing processor's output, or its last words from OnEnd, ends up in another console, or a running processor's lines go missing, users are misled about which script said what.

A script can reach its console in more than three ways, error and io.stderr:write among them; this test uses three. print and io.write go through the standard streams. Print is the API's own function. The first two are the risky ones: the streams are one per process, so something has to decide which processor's console a given write belongs to. I still need to check how that routing is kept, and especially what happens to it when a processor is built or torn down. If the route is process-wide, or is reset when a processor goes away, the sibling's writes can be misfiled or lost.

I want a test that pins the behaviour down from the outside instead of one tied to the current mechanism. Two processors, a and b, each print their own name and the note number all three ways. Each console must hold exactly its own three lines: tab-joined for print, run together for io.write and blank-joined for Print. Then a runs on a thread of its own, block after block with a rising note. Meanwhile, twenty times over on the test thread, I make a third processor that prints "made" at load and "started" in OnStart and writes "ending" in OnEnd. I run it, check its console holds exactly those two lines, and close it. After each close I wait for the audio thread to get through at least two more blocks, with a generous deadline so a slow machine does not hang the test.

When the thread stops, one more block on a must leave its console ending in the three lines for note 99. The console keeps only the newest five lines, so the first two can be anything left from the loop. b must be empty. That shows nothing from the closing processor, "ending" included, and nothing from a leaked into b. If this fails, the routing of the standard streams across creation and teardown is what needs fixing.